The agent socket is moving out of the shared /tmp and into the user's own temporary folder. Antigravity MCP entries that earlier versions wrote still name the old /tmp socket path in their arguments. Today those entries are not recognised as the application's own, so they are not updated: the user's Antigravity configuration keeps pointing at a socket that no longer exists. Entries that name the former socket should count as the application's own and be rewritten to the current socket path. Entries the user wrote must stay untouched.

Right now `owned` treats an entry as ours only when its command is one of our two executable paths and its args match `serverArgs(bridge)` exactly. Those args are "--socket", the current `socketPath`, "--tools" and the tools JSON in bin. The socket now lives in a new folder. Every entry an earlier version wrote names "/tmp/velmira-agent-<uid>-<digits>/…", so none of them matches. `transform` then leaves them alone as foreign entries, and Antigravity goes on dialing a dead path.

I don't want to loosen ownership to "any args whose command is ours". That could claim entries a user edited by hand. The precise approach is to let `serverArgs` take an explicit socket path and keep the one-argument form for the current path. `owned` then accepts the current arguments or the arguments built from any path in `bridge.formerSocketPaths`. Everything else in the argument list still has to match exactly. The bridge struct gets that vector with an empty default, so existing callers are unaffected. The projects reconcile call passes the endpoint's `formerSocketPaths()`, and the endpoint base class supplies a default empty list.

In `transform`, the early return when nothing changes checks only the command today. An owned entry whose args name the old socket would be returned unchanged. So the early return must also require the args to equal `serverArgs(bridge)`, and the rewrite must set "args" alongside "command". Tests should pin these cases:
- an entry with the former socket path is rewritten to the current one;
- an entry with current args and command is returned unchanged;
- an entry with some other socket path is left alone as not ours;
- the `disabled` flag and other members survive the rewrite.